Today the sound backend is created as soon as the application object is constructed. The cue files are also preloaded then, before the start screen has even appeared. The start screen makes no sound at all, so this work delays startup for nothing. On a machine with no working sound backend, it also sets up sound that may never be used. The backend should come up only when a game screen is being opened. It should be ready before that screen shows, so the first cue of a game still sounds at once.

At present CuePlayer takes a finished CueOutput in its constructor. The default constructor builds it at once through makeSystemCueOutput, and the failure handler is installed right away. KorvanelApp owns a CuePlayer member and calls preloadCues in its own constructor. So the backend is loaded and every cue file is read before the start screen exists. The cause is simply that construction and bringing the backend up are the same step. I want to separate them: CuePlayer keeps a factory and makes the output on first need, either through an explicit bringUp or through the first PlayCue.

I could keep passing a unique_ptr and have KorvanelApp build it later. But then the member would need to be created late, or swapped, and GameScreen already holds a reference to m_cues. A factory stored inside CuePlayer keeps that object stable. I'll add a private output() accessor that runs the factory exactly once, tracked by a flag rather than by a null pointer, and then drops the factory. A factory that returns null must leave the player up but without an output. In that case every PlayCue alerts, and preloadCues does nothing. The existing unique_ptr constructor stays as a test seam by delegating to a factory that hands the pointer over, and then forcing output() immediately. I'll rename the platform function to makePlatformCueOutput, with its header, and update the Windows implementation to match.

KorvanelApp gets a constructor that takes a factory, and its own preload call goes away. makeScreen calls bringUp before it constructs the GameScreen, so the preload happens before the screen shows. Tests should pin these points down. The factory is not called at construction and is called only once across repeated bringUp calls and cues. A first PlayCue without bringUp still plays. A null output makes every cue alert and records no started file. At app level, starting the start screen must not make the backend, while opening a game screen must make it before that screen exists, preload, and then play the first cue.